The script-driven FTP transfers give up on a slow line only when it stalls completely, and the cut-off speed can't be set. A link that trickles a few bytes a second can hold a download far too long. A slow but working line, around 200 bytes a second, must still get through. There should be a settable minimum speed, `--ftp-min-speed`, defaulting to 100 bytes a second. The server setting should also accept `ftps://` and `sftp://` forms, with an optional port, so stores can use those transports. The script's open line shows the setting as written, and the login lines carry the configured account.

Today the failed-get test sets `ftp_connect_timeout` to 5 and `ftp_stall_timeout` to 1 for every case. It then lowers the connect limit to 1 only when `c.setup.mode == "silent"`. That special case does not show which limit ends a failure. The stalled transfer gets the same generous connect limit, but the silent server runs with a 1 s stall limit that it never reaches. Once there is a minimum speed as well, I want each of those two cases to prove that its own limit cut it. So I am moving both limits into the `Case` struct, defaulting to 5 and 1, which keeps the comment about the refused login's 3 s reply. The silent server gets 1 s to connect and a 20 s stall limit. The stalling transfer gets the reverse, 20 and 1. If the wrong limit fired, the `max_seconds` bound of 5 or 15 would fail.

The cause of the slow-line problem is that the low-speed check takes no configurable floor. The speed limit is only implied by the stall time. I want a third limit carried next to the two timeouts, probably as a third field of `FtpLimits` filled from `rec.options.ftp_min_speed`. The parser needs to accept `--ftp-min-speed`, default it to 100 and reject 0. The existing defaults test becomes one that also checks 100 and 50. I leave its bad-value loop for the stall timeout alone and add one check that a minimum speed of 0 is refused.

For the speed itself, a timing test against a crawling server pins it down best. The test server needs a way to send RETR at a set rate, which I'll call `crawl_retr`. At 2 bytes a second with a 40-byte file and a 2 s stall time, the transfer must fail and leave the target file empty. At 200 bytes a second with 600 bytes, it takes roughly three seconds and must arrive whole. Both runs must finish under 12 s. I print the measured time so a slow CI machine shows what happened.

The transport side affects how the script's first line is built. I don't want to invent new script syntax. Instead the open line keeps the setting as written, and a parser turns the host field back into transport, host and port. Port precedence needs care. A port written in the setting wins, as in "FTPS://head.example:990". FTP and FTPS fall back to the configured FTP port, and it is printed only when it differs from 21. SFTP ignores the FTP port and uses 22 unless the setting names another. The scheme should match in any case, and a bracketed IPv6 host like `[::1]:2222` must come out as "::1". Bad forms must be refused: an https scheme, an empty host, port 0, trailing junk after the port, user info, and embedded spaces.

Lines 2 and 3 of the script now carry the login from the options, so `ftpscript::lines` needs a fourth argument. Its callers, `run_ftp_script` among them, must pass `rec.options.login`. The transfer thread also needs whatever key settings SFTP uses, captured by value like the limits. The URL builder needs an sftp form with the folder under the home directory. The debug log must keep the key file's path out, just as it keeps the password out.

The open-line test should check, for each setting, the exact open line and the two login lines. It should then check that parsing the script and its host yields the expected transport, host and effective port through `port_to_use`. The list of bad addresses should each fail to parse.